Adding an absorption model takes edits in many scattered places. The model dialog, the name read from scenario files and the error text for an unknown name, the water-reads check, the benchmark range and the fuzzer each keep their own list or their own count of four. It is easy to add a model in one place and miss another, or to leave the error message naming the old set. I want each model described once: its file name, its shown title, whether it reads the water, and its formula. Every list should then follow from that description, so a new model is one function and one entry.

Today this file keeps its own constexpr array of the four ModelloAssorbimento values. Two switches map each one to a file name and a translated title, and a pair of comparisons gives the "reads the water" flag. The dialog holds a fixed four-slot array of radio buttons and finds a button's slot with std::find over that array. letto turns the checked id back into a model by indexing the array. The unknown-name error in modelloDaiTesti spells out "programma, thorp, francois-garrison o ainslie-mccolm" as literal text. None of this is wrong for four models, but each piece repeats knowledge that the absorption code also holds in its own switch.

The cause is that the model is an enum with nothing attached to it, so every consumer rebuilds its facts. I'm replacing the enum in the header with a row index into one table, modelliDiAssorbimento(). Each entry carries the name, an untranslated title, leggeAcqua and a pointer to the absorption function. ModelloAssorbimento becomes a small struct with a riga field, and it keeps named constants Programma, Thorp, FrancoisGarrison and AinslieMcColm. That way code that names a specific model, like the tooltip on scelta(ModelloAssorbimento::Programma), still reads the same. I could keep the enum and add a count sentinel, but that still leaves a switch per property. With a table, each property is read from its entry instead.

In this file, the two switches and the comparisons collapse into reads of descrizione(). modelli() becomes a function that walks the table and returns a vector, so the order stays the table's order. Building the vector on each call is cheap enough here. The dialog pushes one button per row into a vector and gives each button the id of its row. That makes scelta a direct scelte_.at(modello.riga), and letto can build the model straight from the checked id. The header changes scelte_ from a std::array to a std::vector for this.

The unknown-name message now gets the list of valid names from the table, joined with commas. It can no longer drift when a model is added, but its source text changes, so its translation needs redoing. The titles now come from TRADUCIBILE("Sonar", …) in the table, and I translate them here under the "Sonar" context rather than "Modello". That means the translation files probably need their entries moved or retranslated, and that still needs a look.

On edge cases: the std::max(0, gruppo_->checkedId()) guard stays. With no button checked, the id of -1 becomes row 0, the program's formula, as before. Elsewhere, the water check in the solve switches from "not Thorp" to the entry's leggeAcqua flag. assorbimentoDelModello keeps its special case for Programma, using the unchecked formula, and calls the function pointer through finito for the others. The benchmark's DenseRange and the fuzzer's modulus both take the table's size instead of a hard-coded count, so a new row reaches them without edits. There is now a wrapper, assorbimentoProgramma, so row 0 has a function pointer, and a lambda for Thorp, whose function ignores the water.

A test should check several things. Every row's name must round-trip through modelloDaiTesti to the same riga, and the names must be unique. An unknown name must be rejected with a message that lists every table name in order. The dialog must have one button per row, each button's id must equal its row, and scelta must return that row's button. With nothing checked, letto must yield Programma. leggeLAcqua must be true for exactly Francois–Garrison and Ainslie–McColm.